The development identity provider has no way to end a session on the server side. Once it issues an ID token, that token keeps authenticating until it expires, even after the user is signed out on the server or no longer exists. Refresh tokens also keep minting fresh tokens for such users. Authorization codes and refresh grants live only inside the provider, so nothing else on the dev server can see or revoke them. A server-side sign-out should invalidate the tokens issued before it. Refreshing or exchanging a code for a user who is gone should be refused. This lets client sign-out and session-expiry handling be tested end to end.

Today `IdentityProvider::authorize` validates the query, picks a `DevUser` (or shows the account picker), prunes expired entries from its own `m_codes` map and stores a fresh code there. `exchangeCode` looks the code up, erases it so it is spent on any attempt, checks expiry, redirect URI and PKCE, and then records a refresh grant in `m_refreshGrants`. `refresh` looks that map up and calls `issueTokens`, which signs the claims unconditionally. `authenticate` only checks the signature-derived claims and a non-empty `sub`. Nothing ties a token to the current state of the user on the server, so a sign-out on the server cannot reach tokens already handed out.

The root cause is that all grant state is private to the provider and there is no notion of a session generation per user. I want that state in a shared `GrantStore`, passed in by reference along with the `TokenSigner`. Other parts of the dev server, probably a control endpoint, can then sign a user out or remove them. The store keeps a per-subject stamp. `issueTokens` writes it into the ID token under a short claim, and `authenticate` compares the claim with the stamp currently held. Bumping the stamp invalidates every earlier ID token at once. I prefer this to a list of revoked `jti` values, which would grow without bound and need pruning. It also does more than revoking refresh grants alone, which would leave live ID tokens working until `exp`.

Because a user can vanish, `issueTokens` can fail. It becomes a `std::variant<QJsonObject, DevReply>` returning `invalid_grant` when `sessionStamp` has nothing for the subject. In `exchangeCode` I issue the tokens before adding the refresh grant, so a removed user never leaves a stored grant behind. The code is still taken out of the store first (`takeCode`), so a failed exchange still spends it. `refresh` passes the refusal through as well.

`authorize` gets split. `checkAuthorizeRequest` does the validation and yields either an `AuthorizeRequest` (state, challenge, scope) or a refusal. `redirectWithError` takes over the body of the local `fail` lambda, because the bad-user case now sits outside that function. `grantCode` mints and records the code, probably so another path can reuse it. The expiry pruning that used to happen here leaves this file. The store's `addCode` or `takeCode` should take that over, and that still needs a look.

Edge cases: a token issued before this change has no stamp claim. `toInteger(-1)` makes it fail the comparison, assuming stamps are never -1. When the subject is unknown, `authenticate` refuses with "The session has been signed out on the server." rather than a separate message, which is acceptable for a dev server. The access token carries no stamp, so only paths going through `authenticate` with the ID token see the sign-out. I should confirm that is where the dev server checks identity.

Beyond this file, the header needs the new constructor parameters, members and helper declarations. Every place that constructs the provider must supply a store and signer, and `GrantStore` itself needs `addCode`, `takeCode`, `addRefreshGrant`, `refreshGrant` and `sessionStamp`. Tests should pin down four things. A token issued before a server-side sign-out is refused by `authenticate` while a newly issued one passes. Refresh and code exchange for a removed user return `invalid_grant` and store no refresh token. A code cannot be exchanged twice, even after a failed attempt. Expired codes are still refused.